Some speakers' colours in the chat view, which are derived from their handles, come out too faint to read against the view's background. This happens with pale colours on white, and with dark colours on a dark background. Those colours should be darkened or adjusted, keeping their hue, until they can be read. This should be on by default and stored as a setting the user can turn off.

In this file the settings table, kFields, lists every stored key with its kind and member. Loading, saving and the settings dialog walk that table, and save writes keys in field order. ChatFilter colours each row with handleColor(handle, Luminosity) unless it is the user's own handle with ChangeMyColor set. Nothing checks that colour against the background, so a pale derived colour can vanish on white. The fix in ChatFilter belongs elsewhere, using background_ and a contrast helper. Here I only need the new Boolean entry, ReadableColors, added to kFields; AppSettings gives it a default of true.

I append the entry after HistoryMemoryLimitMB rather than grouping it near the colour keys. That keeps the existing stored order intact, so the new key just lands last. The array size goes from 19 to 20. The tests should pin down several things. The dialog and the save order should end with "ReadableColors=True" or "False". An empty store should default to true. "0" and "False" should read as false, while "maybe" falls back to true as a non-stored value. Rows should keep the colour they were given when the setting changes later.